The live measurement only accepts sound inputs, so an SDR receiver cannot be measured directly. The wanted behaviour is that a monitor can take a `soapy:ARGS` input, either on the command line or in a config file. `--list-inputs` should also show the SDR receivers it can find, next to the sound inputs. A machine that has only SDR receivers has nothing to gain from the audio server. Measuring such a receiver must therefore not wait on that server or need it to answer. Sound inputs should keep working exactly as they do now.

Today `ListInputs` prints only the capture device names. `MeasureLive` calls `CaptureDeviceNames()` unconditionally. For each monitor it then resolves the input through `DeviceId`, and that call would reject any `soapy:` string as an unknown device. The monitor's name and device string come from `names[id]`. Even when every monitor is an SDR, the audio server is always queried, and the name lookup would fail anyway.

My plan is to resolve inputs through a small local lambda. When `IsSdrInput` is true, it returns id 0 together with the input string itself, which becomes the device and monitor name. Otherwise it fills an optional names list lazily on first use and keeps the existing `DeviceId` path with the same "where" text for errors. I prefer this to computing the list up front and skipping it when it is empty. That alternative still calls the server, and listing is the call that waits. The single-input branch then takes the name from `devices[0].second`, and the config branch pushes one entry per monitor. A mix of SDR and sound monitors should still work, because the names are fetched once and only when needed. In `ListInputs` I append whatever `FindSdrs()` returns, printing each entry's input string and label. The server-silent warning still follows.

Other pieces have to change alongside. Option parsing and config reading need to require `--dial` for `soapy:` inputs and reject SDR-only options elsewhere. `Monitor` needs an SDR backend and a reopen path that does not look up device names. Those pieces belong elsewhere. Tests should pin down three things. A run with only `soapy:` monitors must not call `CaptureDeviceNames`. A sound input must resolve exactly as before, with the same error text for a bad id. Finally, listing should show the SDR entries after the numbered sound inputs.